The event recorder used in tests only collects reported events for inspection afterwards. Tests cannot react while the code under test is still running, for example by acting at the moment a particular event is reported. A test should be able to register a callback that runs on the reporting thread after each event is recorded.

Today EventRecorder::add takes lock_, moves the event into events_, and returns. The only way to see events is events() after the fact. So a test cannot act like a real caller that responds to a report mid-flight, such as signalling or cancelling. I want a settable callback, watch_, that is replaced through onEvent() and cleared by passing null. It runs after the event is stored, on whichever thread called the patched ReportEventW/ReportEventA.

The watch must not run while lock_ is held. A watcher that calls events() or onEvent() from inside would deadlock on the non-recursive mutex. So add copies the event into events_ and copies watch_ under the lock, then invokes the copy outside it. Taking a copy also keeps a concurrent onEvent() from swapping the function while it runs. The cost is that add now copies the event instead of moving it.

Tests should pin down three things. The watch sees each event after events() already contains it. A watch that calls events() does not deadlock. Setting null stops the calls.